Several run tests begin with the same five lines. Each one makes a settings store and fake prompts, builds the main window on the test program's paths, starts it up and waits until every drawing in its list is selected. Because that opening is repeated, the tests are harder to read, and a change to how the window is started has to be made in every copy. I want that common start expressed once and shared. Each test should keep its own body and behave exactly as it does today.

At least four tests in RunTest open with the same block. They are aWorkbookThatCannotBeSavedIsToldAndTheRunGoesOn, aMissingDrawingIsToldWithItsReason, drawingsThatGiveOneResultNameAreRefusedBeforeTheRun and aCutTextIsToldAndTheLabelShowsThePlace. Each declares a QtSettingsStore and a FakePrompts, constructs TForm1 from program.paths with those two, calls window.startup(), and then tick(window.autosel()). Only after that does the test do its own work: clicking createButton, setting rep3, ticking neverShowReport, removing a drawing, and so on. The duplication is the whole problem. Nothing is broken, but every copy carries the same setup.

A plain helper function that returns a TForm1 does not fit. TForm1 takes the store and prompts by reference, so those objects have to outlive the window and sit next to it. The tests also read prompts.errors afterwards. That points to a small struct in the anonymous namespace holding store, prompts and window as members. The constructor takes the TestProgram, builds the window in its member initializer, then runs startup and the autosel tick in its body. Declaration order matters here. Members are initialized in declaration order, so store and prompts must be declared before window, or the window would be built with references to objects that are not constructed yet. On destruction the window then goes first, which matches today's behaviour, where the local window is declared last and destroyed first. I'll add a one-line comment saying what the struct represents: the window started on the program's files, with all of its list selected.

To keep each test body untouched, I bind local references, TForm1& window and FakePrompts& prompts, to the struct's members. The rest of each test then reads exactly as before. Tests that never touch the store don't need a reference to it. The constructor should be explicit and take the program by const reference, since it only reads program.paths. The struct has to be declared after tick and the other helpers it uses, which already sit in that namespace above it.

Ordering inside a test also matters. Any files a test writes or directories it creates before startup, such as the blocked .xls directory or the two sample drawings, must still be in place before the struct is constructed. I keep the construction exactly where the old block was. Other tests in the file that start the window differently, for example without autosel or with a store they prefill, should probably stay as they are. I still need to check whether any other test has the identical five-line opening and could share the struct too.

This refactor needs no new test. The existing tests are the check: the error counts on prompts, the progress label texts and the refusal before a run should all come out the same as before.